The loader (KLD) flash flow keeps its own copies of the external tool names, their arguments, its intermediate file names and its message texts, while the rest of the application spells the same things separately. Keeping them in step by hand is fragile. A worse problem is that every exception inside the flow, including real programming faults, is printed as an ordinary step failure and the flow just returns false, so bugs look like user errors. I want one shared source for these names and texts. Program faults should reach the application's top-level error report, and the tools' command lines and messages must stay exactly as they are now.

Today kldgen builds every file name itself from baseName: ".cof", ".pof", ".map", ".hexout" and ".flash" as locals, ".map.flash" inline, and ".cof.opt" inside generatePofFromCof. A separate intermediateNames list feeds the snapshot. The converter and object-copy names sit in an anonymous namespace, and the driver's options-writing code has its own CONVERTER constant. The trace lines "  at KLDFlashGenerator.…", the "RWMemoryException: " prefix and the image names "name" and "myname" are literals scattered through the file. With this many copies, a rename in one place can silently go missing in another.

The behavioural problem is the final catch of std::exception in kldgen. It turns any std::exception thrown in the flow into a printed line and a false return. That is right for failures of the process layer or memory, but not for a std::logic_error, which means the program itself is wrong. The driver is gaining a single top-level handler that reports unexpected errors on standard error with an internal-error code. So kldgen should rethrow logic errors and keep handling everything else. I will add a catch of std::logic_error that rethrows, placed after the KLDException catch and before the general one, and leave KLDException handling untouched. One edge needs checking: std::invalid_argument and std::out_of_range derive from logic_error. If anything in map parsing or address reading lets such an exception escape, for example a numeric conversion, it would now become an internal error instead of a flow failure. I also need to confirm the base classes of KLDException and RWMemoryException.

For the names, I will use the run-file set that the plan module already derives from the base name, rather than keeping a local list here. That way the driver and this flow describe the run's files the same way. The snapshot, when the generator owns it, records the set's intermediates (including the options file) plus the flash file. I have to verify that this covers the same seven names as the old list, and that the options file name still equals the cof name plus ".opt". The clean-up loop still removes cof, pof, hexout and map when save is off. It iterates over pointers so the members are not copied.

generatePofFromCof will take an optional options-file name instead of a bool. That puts the naming decision in kldgen, and the function only writes the file and adds the two arguments when it is given one. The tool names, fixed arguments, trace lines, read-error prefix and image names move into the shared messages header with identical text. The "-c", "--option" and "-O srec" arguments therefore come out byte for byte the same. I keep "name" and "myname" as they are, because they may surface in output. Those two names are unclear, and renaming them would be a separate decision.

Beyond the shared header, the driver's converter code has to drop its private CONVERTER constant and use the shared one. Bitmorph::main needs the catch-all that reports the internal error and picks the exit code. I should also check whether the header still declares intermediateNames or the old generatePofFromCof signature, and whether any caller of either remains.

Tests should pin down several things. A logic_error raised inside a step propagates out of kldgen, and the top-level report with its exit code follows. A KLDException or another runtime failure still prints its text, prints the matching trace line under --debug, and returns false. The converter and object-copy command lines are unchanged with and without compression. Without compression no options file is written. The snapshot treats all seven files as this run's candidates. Clean-up still removes exactly the four intermediates.